The uninstaller handles only installations made for every user. It always reads and deletes the product's registration in the machine hive, so a per-user installation, registered in the current user's hive, cannot be removed properly. Worse, if the same product is also installed for all users, its machine registration could be removed by mistake. The uninstaller should act on the scope the installation was made in, taking a per-user installation out of the user's own hive only. It should also treat the user's own programs folder under local application data as a folder that must never be removed.

Right now RemoveProductRegistration hard-codes HKEY_LOCAL_MACHINE in every call. That covers deleting the product key from ProductKeyOf, opening and querying the maker's key so it can go once it holds nothing, deleting the uninstall entry, and reading and deleting the App Paths entry for the exe. A per-user installation writes all of these under HKEY_CURRENT_USER, so the uninstaller either misses them or, if a machine-wide copy of the same product exists, deletes that copy instead. CollectProtectedFolders builds its list from a fixed set of CSIDL folders plus the setup's defaults. It has no entry for the per-user programs folder, which is where per-user installations go.

The scope is decided elsewhere. The settings file gets a scope key and the /finish command line gets an optional "user" argument, and Run sets the process-wide scope from those. So I don't pass a hive into this function. I read it from ScopeRegistryRoot() once at the top and use that one root for every registry call here. That matches how ReadInstalledFileList and IsRegisteredInstallation are being changed, so the whole removal reads from and writes to a single hive. Passing HKEY through each caller would mean changing signatures for no gain, since the scope is already global state.

For the protected folders I ask SHGetSpecialFolderLocation for CSIDL_LOCAL_APPDATA and turn the result into a path with SHGetPathFromIDListA. I append "\\Programs" with AppendBounded so an overlong path is skipped rather than truncated, add it via AddFolder, and free the ID list with CoTaskMemFree. I can't just add CSIDL_LOCAL_APPDATA to kStandardFolders, because it's the Programs subfolder that matters, not local app data itself. I check both SUCCEEDED and a non-null pointer before using the list. If the lookup fails, nothing is added and the rest of the list is unaffected.

There are edge cases to handle. The IsPlainName checks on maker and product still come first, so an empty or compound name still can't reach a parent key in either hive. The rule that the maker's key is deleted only when it has zero values now applies inside the chosen hive, so a maker key in the machine hive is never judged by what the user hive holds. The App Paths ownership test still compares the Path value, or failing that the default value, against installDir before deleting. In other files, IsRemovablePath now also requires IsPathOfScope. Also, delayed-until-reboot deletion of the program is skipped for per-user removals, because a per-user installation has no right to it.

Tests should pin down the scope behaviour. With the scope set to user, a product registered in both hives should lose only its HKEY_CURRENT_USER keys: product, Files, uninstall entry and App Paths. The machine registration must stay intact. Reading the file list and IsRegisteredInstallation should see the user's values. I'd also check that the settings-file scope key parses "user" in any case, treats a missing or empty key as machine, and rejects unknown names. Finally, the /finish parsing should default to machine and switch to user on the extra argument.